The section divider comments in the project-file test suite ("reading a file", "Save", "Open", "unsaved changes") end short of the width the other banners in the codebase reach, so the dividers do not line up across files. Extend them to the common width so the test file reads consistently with the code it covers. Nothing about test behaviour should change.

The ProjectFileTest file groups its cases under four dash-style banners: reading a file, Save, Open, and unsaved changes. Each one stops a couple of characters before the edge the other banners reach, which shows as a ragged right margin next to neighbouring files. The matching implementation file is getting its "====" banners retouched in the same pass, moving to a five-character "=====" lead-in and adjusting the trailing run so those line up too. So the test file should follow. The fix is purely in comments: I append dashes to each test banner so it ends at the same column as the rest. I keep the existing "// ---- name ----" shape and the four-dash lead-in rather than switching the tests to the "=" style. The dash style already marks these as test groupings, and changing the character would be churn without a reason.

I don't rename any section or move any test under a different heading, even though the test groups don't mirror the source's split ("Open and New", "discarding unsaved changes") exactly. Reorganising would go beyond alignment. No fixture, helper or TEST_F body changes, so no new test is warranted. The only check is that the file still compiles and the existing ProjectFileTest cases pass unchanged. I'll probably also look for other banners in the test tree that are short in the same way.